Drawing a bottom-up DIB with CDibBitmap::Draw is needlessly expensive. Every call builds a flipped copy of the entire pixel buffer, even when only a small sub-rectangle is wanted, and bitmaps are drawn often. Draw should paint directly from the bitmap's own memory with no per-call copy. The output must stay pixel-for-pixel identical, for whole images and for source rectangles at any offset. AsImage should keep returning a correctly oriented image. The painter's state must be left as it was found after the call.

Today Draw calls AsImage(). For a top-down bitmap (positive m_stride) that is a cheap QImage view over m_topRow. For a bottom-up bitmap, QImage has no negative stride, so AsImage wraps m_bits with -m_stride and returns mirrored(false, true). That allocates and copies the whole image. Draw then paints only the QRect(srcX, srcY, w, h) it was asked for, so a one-row blit from a large bitmap still pays for a full flip on every call.

My plan is to split out the view-building part as a helper in the anonymous namespace. It maps m_format to the QImage format and wraps m_bits with std::abs(m_stride), keeping rows in stored order. That needs <cstdlib>. Draw can then avoid the copy by letting the painter do the flip. Inside save()/restore() I translate to (destX, destY + h), scale(1, -1), and draw at the origin. The source rectangle moves to the stored rows, so its top becomes Height() - srcY - h. With an integer scale of -1, stored row Height()-srcY-h, which is logical row srcY+h-1, lands on destY+h-1, so the result stays pixel-exact. I prefer this to caching a flipped copy, which would need invalidating on every write and doubles memory. Converting storage to top-down is out of scope. Using save()/restore() instead of restoring only the composition mode also puts the transform back, and the CompositionMode_Source behaviour stays the same.

AsImage becomes the helper's view for top-down and its mirrored copy for bottom-up. The top-down case now wraps m_bits rather than m_topRow. That is only the same thing if m_topRow equals m_bits whenever the stride is positive, which is probably true but I need to confirm it in the constructor. Callers of AsImage get the same orientation as before.

There are edge cases. With width or height of -1, w and h take the full size before the rectangle is mirrored, so the full-image path works. A source rectangle that runs past the bitmap is clipped by Qt in stored coordinates. The mirrored top can then go negative, and I am not yet sure the clipped result matches the unflipped case. I still need to check whether callers always pass rectangles clipped with ClipToBitmap. Invalid bitmaps and unsupported formats still return early without drawing.

The existing DrawCopiesPixelForPixel test draws a sub-rectangle from source row 0, and both pixels it picks there are black, so a wrong row offset would go unnoticed. I'll move that call to source (2,2), whose two pixels are black and then blue, and expect that pair at the start of row 5. The Height() - srcY - h arithmetic is then actually pinned down for a non-zero srcY.